When a command's work throws, for example when memory runs out, the exception escapes into Qt's event loop and the application goes down. Instead, the command should stop, the user should see an error message, and whatever the command had not yet applied to the pane should stay as it was.

Today a triggered action that has a run function checks busy_ and then calls run(host_) directly. Any exception from that work, std::bad_alloc included, goes straight back into Qt's event loop, and the process does not survive that. I am wrapping the work in one guard in the registry, so that every installed command with a run function gets the protection without each command adding its own try/catch. For bad_alloc the guard shows a fixed Japanese out-of-memory text. For other std::exceptions it shows what(). For anything else it shows a generic message. All of these go through host.MessageDlg with TMsgKind::Error, and the guard returns false so callers can tell that the work failed. The guard only catches. It relies on commands putting their result in place at the end, so the pane keeps its text. Jobs probably need the same wrapping, and that needs a separate look.

The test installs a command that throws bad_alloc and fires it through Trigger, the same path the key and the menu item use. It then checks for exactly one message with the out-of-memory text and checks that the pane text is unchanged. Finally it checks that another command, Mtextrepaint1, still triggers afterwards, which shows the guard leaves the registry usable. If busy_ stayed set after the failure, that last check would catch it.